A run can be handed a file (the deck or a result unit, via FORTnn) whose name is one of the runs' own lock files, such as .twolayer.lock or .s.st.twolayer.lock. The run also writes, truncates and removes those lock files, so it would clobber the user's data. Such a name should be refused up front with a clear message.

Today check_distinct identifies every RunFile, then compares each pair with one_file and refuses any two that are the same file. The lock files from io/run_lock.hpp are not in that list, so nothing stops a unit from pointing at one of them. I don't want to work out every lock path a run might use, since each state file gets its own one like .s.st.twolayer.lock. The simpler rule is to refuse any file whose resolved name starts with a dot and ends with kLockFileName. I check ids[a].resolved rather than the raw path so that a name reached through a link is caught too. The message reuses described(file) and names the suffix.

The check runs before the pairwise loop. The tests should pin down the exact message for FORT16=.twolayer.lock, and for a deck named like a state file's lock while --save-state is given.